The theme preview window tests wrap a few statements over several lines: the string built in the `Shape` helper and two of the library-call expectations in the test of which theme file wins. The rest of the test suite appears to keep such statements on one longer line, so this file reads differently from its neighbours. Please bring these spots into line with that style. Nothing the tests check or report should change: the same bitmap descriptions, call lists and failure messages.

Today `Shape` asks `GetObjectA` for a `DIBSECTION` and returns "none" if it does not get a full one. Otherwise it binds a `BITMAP` reference named `shape` to `dib.dsBm` and builds "width x height x bits per pixel", split over two lines. In the test, the `RmGetActiveTheme` expectation carries its note "only for the unnamed theme" on a continuation line, and the `RmGetThemePath` expectation puts its vector of ten expected calls on a second line. None of this is wrong. It is layout only, and it differs from the long single lines used elsewhere in the tests.

I will put each statement on one line. In `Shape` I will also drop the `shape` alias. It only existed to keep the wrapped expression short, and `dib.dsBm.bmWidth` and its siblings read clearly enough on their own. I could keep the alias and just join the lines, but then the helper would have a name that no longer does any work. The "none" early return and the size comparison stay as they are, so a bitmap already released still reports "none".

The main risk is changing meaning while moving text. The `<<` message has to stay attached to the same `EXPECT_EQ`. The expected strings have to stay character for character the same, including the escaped quotes around "Standard Theme" and the sizes 1024 and 260. The count of ten `RmGetThemePath` calls must not change either. No new test is needed. The existing test should pass with exactly the same expectations, which shows that only the layout moved.